The view-operation tests are heavier than they need to be. Each test file lists the same standard and project headers that the shared test helper header probably already brings in. The test for direction angles declares its own small struct just to hold three numbers per case. The rotation check works out the expected vertex with cos and sin, which is the same formula as the code under test. The file should keep checking the same behaviour: angle snapping, the angle threshold for turns, and zoom restoring the scene. It should be shorter, and it should not break when the exact rotation formula is reorganised.

Right now the file includes gtest, cmath and numbers, then the shared helper header from pomocnicze, and then the perspective renderer header itself. It takes pi from std::numbers. The sibling test files are being trimmed the same way, so the helper header is probably meant to be the one place those includes come from. I still need to check that it really brings in gtest, cmath, std::array and the renderer declarations such as KatKierunku, Obroc, Skaluj and TrojkatyTEREN. I also need to check that it provides a Pi constant, since I want kPi to come from there rather than from std::numbers. That keeps every test file using the same constant.

KatKierunku needs a table of (dx, dy, expected angle) triples. An anonymous struct with named fields is more than that needs. A std::array of three doubles, read with a structured binding in the loop, says the same thing and keeps dx and dy readable in the failure message. The cases stay as they are, including the near-axis ones that pin the 0.0001 snapping. An offset of 0.00005 snaps to the axis when dx = -1, but not when dx = 1, where it gives atan(0.00005). An offset of exactly 0.0001 on both axes gives kPi/4, and with dx = -1 it gives atan(-0.0001) + kPi, so the boundary is strict. The note about strict snapping within 0.0001 moves into a comment above the table so it stays with the data.

The rotation test is the part I am really changing. At present, after Obroc(0,0,0,0.0011,0,0), it rebuilds P2 with cos(0.0011) and sin(0.0011) and compares within 1e-9. That repeats the implementation's rotation formula in the test, so the assertion proves nothing independent. It would also need rewriting whenever the axis convention or the order of composition is touched. The point of this test is the angle threshold. An earlier turn leaves the triangle equal to its saved copy and the summed angles at zero. A turn of 0.0011 is recorded in Rzut.ObrotX and does move the scene. So I check that Rzut.ObrotX equals 0.0011 exactly, which stays, and that TrojkatyTEREN[0] is no longer equal to the saved copy przed.

I considered a property-based check instead, such as distances between vertices being kept under rotation. It is tempting, but the exact angle needs no separate check, and a preserved distance would not tell me the rotation happened at all. The inequality with przed is the direct opposite of the unchanged-case assertion just above it. The zoom part stays as it is: five zooms in by 1.1 followed by matching zooms out must restore the quadrilaterals.

What the tests must still pin down is that turns below the threshold are ignored, that a turn above it is recorded exactly and changes the scene, and that the snapping edges of KatKierunku hold. Once the includes are moved, I should build every test file to confirm nothing depended on an include that this file used to pull in directly.